The Theme tests set up their own copy of the start-up state. That copy shows Satin without its sharper variants and always uses the default text colour instead of the stored one. Other GUI tests need a window that looks exactly as start-up leaves it, so they can check label contrast against real backgrounds.

Today the Theme fixture has a protected Started() helper. It extracts the carried resources, reads settings, and asks StartupBackground for the picture. It then ignores the returned path, so it calls SetBackgroundPicture with the picture alone. It also colours the labels with kDefaultTextColour no matter what the settings hold. That is close to start-up but not faithful to it. The sharper variants of the background never reach the tray, and a stored text colour is dropped. Contrast checks that now cover the variants and ask for 4.5:1 would be judging a state the program never shows.

I'll move the helper up into the shared GuiTest fixture as BuildStarted(). It keeps the path from StartupBackground, passes BackgroundVariants(path, temp) along with the picture, and colours the labels with ColourNumberFromText of s.TextColor. This needs Colors.h and Startup.h. The dice stay under the test's control, because Build(s) already resets them. Theme's tests then call BuildStarted() in place of Started(). With no stored settings, a first start should still show Satin and store 2xuvsk9.jpg, and the save-untouched test pins that down.